When I drag a script row in the sidebar to reorder it, the floating preview hides the row I'm about to drop on. Today the preview is a straight grab of the whole dragged row. It is the same size as every other row, so it sits exactly on top of the target and covers the target's drop outline. The target's text can also bleed through. I want the preview to leave that outline visible on all four sides, so I can see where the script will land. I also want a test, with a screenshot, that keeps it that way.

Today ScriptDragHandle::mouseMoveEvent sets the drag pixmap to `row->grab()` and the hot spot to the move event's position mapped into the row. Every script row has the same size, and the grip sits at the same place in each row. So when the pointer hovers another row, the pixmap lands exactly over that row's bounds. The target draws a thin outline when it is drop-targeted (`isDropTargeted`), and the grab paints right over it. The grab also keeps the row's transparency, so the target's own text shows through underneath and muddies the preview.

I'll move the preview into a static helper, `previewOf(row, grip)`, which returns the pixmap and hot spot together. That lets a test build the exact same preview without starting a real drag. The pixmap is the row shrunk by an inset of 4 on each side. That leaves room around the outline, which I take to be about 1.5 wide. I first fill it with an opaque dark rounded rect so nothing underneath shows through. Then I render the row's children into it, offset by the inset. The hot spot moves by the same inset so the grip stays under the pointer. The pixmap has to respect `devicePixelRatioF`, or it will come out blurry on HiDPI screens. For very small rows I clamp the size to at least 1×1. I could instead have made the outline thicker or drawn it above the drag layer, but the drag pixmap is a separate window the row can't paint over, so changing the preview is the only reliable fix.

The test takes two rows of equal size, "ok" as the dragged row and "serve" as the target. It sends a QDragEnterEvent at the grip position to mark the target, grabs the target, and paints the preview over that image at `grip - hotSpot`. It then repeats this after a QDragLeaveEvent, which gives an untargeted baseline. At four points just inside each edge (1 or 2 px in, at mid-width or mid-height), the summed RGB difference between the targeted and untargeted images must be above 60 at all four points. The test also checks that `isDropTargeted` matches the state at each step. Finally it saves a screenshot under PLOVERKIT_SCREENSHOTS_DIR. The test file needs QApplication, QDragEnterEvent, QMimeData and QPainter, and the ScriptDragHandle header.

One thing I still need to check is that the test's `row()` helper and `dragHandle()` accessor exist on the fixture and on ScriptRow. I also need to convert the grabbed image's device pixel ratio to 1, so the pixel coordinates I sample line up with logical ones.